The lobby window's handlers pass bare integers around for what happened and what was asked. The model's change notices use 1, 2 and 3 for a user or room added, removed or changed. The room list's clicks use 1 and 2 for showing members and joining. The user list's menu uses 0, 1, 3, 5 and 6 for its items. Nothing ties these numbers to their meaning, and a wrong value or a mixed-up argument still compiles. The lobby should use named kinds that the compiler checks, with the lobby behaving exactly as it does today.

Right now ManagerMemberChange, ManagerUserChange and ManagerRoomChange each take an int kind from TCManager's callbacks. Inside, 1 means added, 2 means removed, and 3 is what HandleInviteFlag passes when only a user's invite flag changed. SlotViewAction treats 1 as "show the room's members" and 2 as "request the room". UserViewAction switches on menu tags 0, 1, 3, 5 and 6 for play, invite, stats, memo and friend. The only record of these meanings is scattered comments, such as the one on TSlotView::OnRoomAction. Any int fits every one of these parameters, so the compiler cannot catch a room action passed where a change kind belongs.

I want scoped enums, one per vocabulary. TChange covers the model's added, removed and changed notices. TRoomAction covers ShowMembers, Join and NoRoom, with NoRoom for a mouse-up over the list's empty part. TUserAction covers Play, Invite, Stats, Memo and Friend, and keeps the menu positions as values so MenuItemClick can still map an item's place to its action. I prefer enum class to plain constants or an unscoped enum because it does not convert to int silently. That conversion is the whole point here. It does mean every signature on the path has to move together: TCManager's three On*Change callbacks, TSlotView::RoomChanged and OnRoomAction, TUserView's MemberChanged, WaitingUserChanged, Shown and OnUserAction, the lambdas in LoginAccepted, and the two direct calls in HandleInviteFlag, which become TChange::Changed. The view header only needs a forward declaration of TChange, since it just passes the type through.

One comparison needs care. ManagerUserChange returns early on `kind >= 3`. With scoped kinds I would write that as kind == TChange::Changed. That is the same test only if TChange has exactly the three members. I should confirm where TChange is defined before relying on it. If it ever grows a fourth kind, the equality test would let that kind through to the friend and memo logic, where the old test stopped it.

The switch in UserViewAction keeps its default branch, so tags 2 and 4, or anything else the menu sends, still do nothing there. I still need to check how MenuItemClick turns its int tag into a TUserAction. A cast there is acceptable as long as tags without an enumerator fall into that default. NoRoom is not handled in SlotViewAction, which matches today's behaviour for 3.

Since the header is already being reshaped, I also want to move the channel hooks out of this form's header into their own place under gamechannel. The form would reach them through an accessor rather than a public struct member. That touches SetMultiHost. Today it checks that Channel.ReloadMultiGames is set before calling it, so an unset hook is silently skipped. Once it calls Channel().ReloadMultiGames() directly, whatever Channel() returns must tolerate a missing hook in the same way. Probably the channel link does that check itself, but I need to look before dropping the null test here. The other hook users in this form need the same review.

A test should pin down behaviour, not names. An Added member notice for the own index calls MyRoomChanged. Added and Removed notices for a member of the own room announce them. An Added notice for a friend raises FriendsOnline and writes the terminal line. A Removed notice lowers the count and closes the memo window. A Changed notice from HandleInviteFlag refreshes the views but leaves the friend count alone. The room-list actions ShowMembers and Join, and each of the five menu actions, should reach the same handlers as before.